When the command line runs in Chinese, the settings listings print misaligned label and value columns. The receipt settings, serial line and similar key/value output drift out of line. Columns should line up in both English and Chinese, so the output stays readable in either language.

PrintReceiptSettings pads each label with printf's %-24s and puts two spaces before the key in parentheses. The serial-line row is padded the same way. printf pads by bytes, not by terminal columns. A Chinese label like "串口参数:" uses three UTF-8 bytes per character but only two columns on screen, so it gets too little padding and its value starts too far left. English labels come out fine, which is probably why the problem went unnoticed. The value column isn't padded at all, so the "(key)" position wanders as values change length. The fix is a helper that pads to a display width, counting CJK characters as two columns. I use it for the 24-column label and also give the shown value a 20-column field before " (key)". The serial fields stay as Format because they are plain ASCII.

The same byte-counting padding appears in the label settings, info, connection, Bluetooth and network config printers, so they need the same treatment. The helper's declaration goes next to L and Format. A test should check that "串口参数:" padded to 24 comes out with 15 trailing blanks. It should also check that ASCII padding matches %-24s, and that text already wider than the field is not truncated. That last case probably needs a look in the helper itself.